The command-line help for the batch digitizer does not say several things users run into. It gives no valid pixel range for the start and end points. It does not say that a nearly white sample colour is refused. It does not say how to pass an image whose name begins with a dash. It does not say that refusal messages appear in Japanese. The help text should state these limits and behaviours plainly, so users understand why a run is refused and can pass any file name.

The help text describes --start and --end only as the corners of the plotting area, with --start given as a column and row. It does not say they must lie on the image area, which is X 0 to 1004 and Y 0 to 804. The curve-colour option says an image with no pixel of the sample colour between the reference points is refused. It does not say that sampling a nearly white pixel, the paper, is also refused for that image. The error section quotes the program's own refusal message but does not say that text is Japanese, as the windows show it, so users reading standard error can be surprised. There is also no mention of "--" to end the options, though a file named like "-x.png" would otherwise be taken for an option.

I am updating the usage text to match what the program does. I need to check that the argument parser really accepts "--" and treats everything after it as an image. I also need to check that the point validation uses exactly 0 to 1004 and 0 to 804, and that the white-pixel refusal exists. If any of these are missing, the code needs changing too, not only the text. The "--" line should sit with -h and --version in the options list. A test should check that the help output contains these lines, and that a file named "-x.png" given after "--" is processed as an image rather than rejected as an unknown option.